When a real slot in the element data file is stored as a 4-byte real, values with more significant digits than it keeps, such as 99999999.99 or 16777217, are written silently. The engine then reads a different number than the user typed. Generation should refuse such values and report the value that would actually be read.

The writer test already feeds bad tag values to GenFicLi2 for the HY element and expects errors. Those errors cover a count out of range (NbPt 101 or 1.6), a non-numeric value (X7 = "7 mn") and an overflow (SR = 1e40 "hors limites"). What is missing is a case where the value is in range but cannot be represented. A 4-byte real keeps about 7 significant digits, so 99999999.99 comes back as 100000000.00 and 16777217 comes back as 16777216. The writer probably checks only the range and passes the rest through.

I plan to convert the value to float, convert it back, and compare it with the parsed value. When they differ, the error reads "ne tient pas dans le fichier des éléments (lu …)" with the value the engine would see. That is more useful than a digit-count rule, which could not account for exponents. The test should check both the decimal case and the integer-beyond-2^24 case, with the exact message text. The code that formats the read-back value still needs a look.